When `vesk run` or the hook refuses an untrusted directory, the message says "this directory" and suggests `vesk trust`. Those commands may run far from the user's shell, so neither the directory nor the fix is clear. The refusal should name the directory and give a fix that works from any shell.

Today the refusal for an untrusted working directory reads "vesk: this directory is not trusted, so `reviewer` did not run. Run `vesk trust` from a terminal to allow it." That assumes the user's shell sits in the same directory as the process that refused. For `run` and the hook, which an agent may start from elsewhere, the user cannot tell which directory was meant. Pasting `vesk trust` can then trust the wrong one. I want the message to name the working directory and to suggest `(cd <dir> && vesk trust)`, which works from any shell.

The `chmod` fixes for a trusted record or config directory that others can write stay as they are, since they already name a path. Only the message's subject becomes the directory. `doctor` and `check --handlers` keep "this directory" and plain `vesk trust`, because the user runs those directly. In this test the expected stderr becomes the full sentence built from `world.work`, and the exit code stays 2 with nothing run.